The aai command-line tool can list and describe the catalog, call a running service, and watch it. It cannot help when something goes wrong on the wire. Two things are missing. First, a capture of socket frames written via ZEL_IPC_CAPTURE is a raw pcapng file, and nothing turns it into readable calls, replies, errors and hellos using the binding's own names. Second, there is no way to ask a running service which peers are connected and what objects each one holds. Both should be reachable from the shell as `aai decode` and `aai objects`, with a JSON output option.

Today main builds a CLI::App with subcommands for list, describe, call and watch. Each one fills a small request struct through add_option and add_flag. After parsing, main hands that struct to a function in the aai_cli namespace with std::cout and std::cerr, and returns that function's status. An InvokeError is caught and mapped to kUsageError. The header comment lists what the tool does and the exit statuses 0, 1 and 2. Neither reading a capture nor asking for live state is possible.

I'll follow the same shape for both new commands and not invent a second dispatch style. Decode's logic and Objects' logic each go in their own file, decode.h and objects.h, with a request struct and a function taking (request, out, err). main stays a thin parser. These files and their sources are separate pieces of work, and the build list probably needs them added. decode takes a required positional file. It has a --show-secrets flag, because a capture taken with secrets unmasked should still print *** unless the user asks otherwise. It also has --json for one JSON line per frame. objects takes an optional --socket, defaulting to where a client finds the service (ZEL_IPC_DIR, else the default directory, the same rule as call). It has --json for an array with one object per connection. The help text should say that only the service's own user or root is answered, so a refusal isn't a surprise.

Both dispatch lines go after watch inside the existing try. That way an InvokeError raised from either path still exits with the usage status, and neither command needs its own catch. The header comment gains one line per command. The exit-status paragraph stays as it is, so Decode and Objects must return 0, 1 or 2 to keep that contract.

Tests should pin down the command line. decode without a file is a parse error. The flags reach the request struct. A known small capture decodes to stable text and JSON lines, with secrets masked by default. For objects, a test should cover the default socket resolution against ZEL_IPC_DIR and the shape of the JSON array against a running test service.